Hashing character and paragraph formats is slower than it needs to be. Every hash covers every attribute field, including a paragraph's whole tab-stop list and, separately, its full nested character format. Formats are hashed often, and they almost always differ in a handful of common properties, so this extra work buys little. I want format hashing to be cheaper while keeping its contract: any two formats that compare equal must still hash equal, and lookups must give the same results as before.

Right now the templated HashFields hashes every member returned by Fields(a). The ParagraphAttributes overload of HashFields does the same for the paragraph fields and then mixes in HashFields of the nested character format. A dedicated HashOf overload exists for std::vector<TabStop>, which suggests the tab stops are among the paragraph's Fields and get walked element by element on each hash. Equality comes from SameFields, which compares all of Fields, and for paragraphs it also compares the character attributes.

The only hard rule for the hash is that formats equal under SameFields hash equal. Hashing a subset of the compared fields keeps that rule, as long as each hashed value is one that SameFields also compares. So I will pick, per attribute type, the fields formats usually differ in. For character attributes that is font, size, fillColor, effects and tracking. For paragraphs it is alignment, spacing and indents, plus a few of the nested character fields read directly, so no second nested hash pass is needed. I could trim Fields itself instead, but equality still needs every field, so a separate hash-only tuple is the right split. Once tab stops are out of the hash, the vector<TabStop> HashOf overload has no user and can go. I still need to check that nothing else in the project calls it.

Formats that differ only in unhashed fields, such as tab stops, will now collide. That is acceptable because SameFields still tells them apart. A test should confirm that equal formats hash equal, and that two paragraphs differing only in tab stops share a hash yet stay distinct entries.